Reading a page of drive parameters asks for each register with its own request, retrying once if it goes unanswered. This is slow, and it misses the line's group reading, which checks the registers read just before a silent one, since that one's late reply could be taken for theirs. A page should be read as one run. An unanswered register should be asked once more on its own, and reading should then go on after it.

Today readPage loops from info.read.first to info.read.last and calls m_line->read for each register. An unanswered reply gets one more read, a Stopped outcome ends the page as Stopped, and any other failure ends it as Failed with readFailureText. Each register is handled alone, so the line's group logic never runs. That logic re-asks the earlier registers until two reads agree, because a silent register's reply may still arrive and pass for theirs. I want the page to go through m_line->readRegisters with every remaining register. The line session is changing so a run ends at the first unanswered register. The reply list can therefore be shorter than the request, and I wrap the call in a loop that starts again at the register after the last reply.

An empty reply list means the line stopped, so I return Stopped at the current reg. Inside the run, a reply still unanswered gets one plain read of that register. Its outcome then maps to Stopped, Failed or a stored value exactly as before, and reg advances with each reply. The test should pin the read order for a fault limited to P00.04: 0 to 4, then 0 to 3 twice, then 4 alone. With one lost reply the page should end up present. With two it should fail with the P00.04 message. The simulated drive needs a fault that only one register's request meets.